In the pen dialog's style list, the "Small Dots" entry is drawn specially, one pixel at a time, while every other style is drawn with its own pen. Each sample line and caption is also centred on the item's height. These style items should be drawn like the brush dialog's items: the small-dots sample uses the library's own small-dots pen, and the line and text sit at fixed offsets from the item's top.

Today TPenDialog::DrawStyleItem has two branches. For SmallDotsItem it loops x from r.Left + 2 while below r.Left + 30, stepping by 2, and calls SetPixel at the vertical centre. Every other index casts the index to TPenStyle and draws a one-pixel line between the same x bounds. The caption is centred using TextHeight("Wg"). The hand loop makes "Small Dots" a special case, even though the library already has psAlternate, a pen that draws every other pixel. Centring also makes the pen list disagree with the brush dialog, which is being changed to draw its caption at r.Top.

I'll replace the branch with a single pen setup. The style is psAlternate for SmallDotsItem and the cast index for the rest. Width stays 1 and the colour stays as today, still swapped to black or white when it matches the background. MoveTo/LineTo keep the same x range. I'll put the line at r.Top + 8 and the text at r.Top + 2. This assumes items are about 16 pixels tall, which probably needs a look against the list's ItemHeight. I need to check that SmallDotsItem's index doesn't also collide with a real TPenStyle value. A screenshot or pixel test should confirm that Small Dots shows alternate pixels and that the row layout is the same for every style.